Extracting values from a message currently writes them into the field map, so per-message results live in the same object as the configured rules. I want extraction to leave the map untouched and hand back that message's values, so one map can be read without being changed.

Today FieldMap::ExtractValues clears m_values and m_paramNumbers and calls ResetValues before searching. It then returns false for an empty document or a nonzero m_nConnectionMode, and otherwise fills m_values per field. So the map carries the configured rules, one message's values and the INSERT parameter numbers all at once. Anything holding the map, such as the planned TargetImporter, which should keep m_paramNumbers itself, cannot treat it as const configuration. I'll make extraction a free function that takes a const FieldMap& and returns a value struct with the list of values and an extracted flag. I'm choosing that over a const member that returns values, because it keeps the map header free of per-message state. The header only needs a forward declaration of FieldMap. The text-field check moves onto FieldMapEntry as isTextField.

Edge cases stay the same. The value list always has one empty entry per field, even when the call refuses, so callers can index it safely. Import mode searches the untouched document for every field, while annotate mode consumes each occurrence it takes. Callers and tests that read map.m_values must switch to the returned struct. Tests should check values and the extracted flag for both modes. They should also check that a refusal, probably on an empty document or a non-text connection mode, leaves extracted false and every value empty.